When the flag parser rejects input, its error messages repeat the user's command-line words verbatim. This covers an invalid boolean value, an unknown long or shorthand flag, bad flag syntax, and a missing argument. Some of those words can carry text the application would rather not print, such as a password embedded in a connection string. The application can already tell the command which parts of a word must be masked, but flag errors ignore that. These messages should show each word, or the piece of it being complained about, as the application allows. When nothing is configured, the output must stay exactly as it is today.

Today `SetValue` receives only the value and quotes it raw when `ParseBool` fails. `QuoteLetter` decodes the first rune of `letters` and quotes it. The long-flag branch of `ParseFlags` pastes `word` or `name` straight into "bad flag syntax", "unknown flag" and "flag needs an argument" messages, and the shorthand branch does the same with `letters`. None of these consult the root command's `show_word`. So a word that the rest of the program masks shows up in full whenever flag parsing fails. The same happens in the "unknown command" messages from `NoArgs` and from `Find`.

The masking hook works on a whole word plus an offset and length. Masking a fragment on its own can be wrong, because whether a byte is secret depends on where it sits in the word. So I want a single helper that takes the command, the full word and a piece that is a view into that word. It finds the root's `show_word`, returns the piece unchanged if no hook is set, and otherwise passes the word together with `piece.data() - word.data()` and `piece.size()`. A two-argument overload covers the common case of showing the whole word. I could mask the value string alone, but that loses the context the hook needs, so every call site hands over the word the piece came from.

That makes the origin of each value matter. With `--name=value`, the value is `spec.substr(eq + 1)`, a view into `word`, so `word` is the right source. When the value is taken from the next argument, both value and source become `args[++i]`. A boolean with no explicit value gets the literal "true". Its source must be that same literal, not `word`, or the pointer arithmetic would compare unrelated buffers. I'll track a `source` alongside `value` in both branches and pass it to `SetValue`. The shorthand branch splits the same way. `letters.substr(2)` after '=' and `letters.substr(1)` for an attached value are views into `word`, probably because `letters` is cut from it. The next-argument and implied-true cases get their own source.

`QuoteLetter` needs care. It currently renders one rune with `QuoteRune`. I'll work out the bytes of the first rune with `DecodeRune` and show that slice through the helper. If the shown text matches what was typed, I keep `QuoteRune`, so unmasked output is unchanged. If it differs, I wrap the masked text in single quotes, since a masked slice may not be one rune anymore. For multi-byte runes the slice must use `letter.size`, not one byte. The trailing "in -{}" part of the shorthand messages goes through the helper with `letters` as the piece.

Beyond this file, the helper must be declared next to `AllFlags` and defined with the command code. The two "unknown command" messages should route `args[0]` and `words[0]` through the whole-word overload. Those two only ever pass a whole word, so there is no offset to get wrong.

Tests should install a hook that masks a known range and check each message: an invalid boolean given with '=', with the next argument, and with a shorthand; an unknown long flag name; an unknown shorthand letter, including a multi-byte one; bad syntax; and a missing argument. They should also check that the offsets reaching the hook are relative to the right word. Finally, with no hook set, every message should be byte-for-byte what it is now.